Saving a setting currently rewrites the user's whole INI file through QSettings, so anything the program does not itself understand gets mangled or dropped. A title hand-edited in Latin-1, an odd "@" value, or a section that belongs to something else can come back re-encoded or changed after an ordinary save. A write should change only the one key being saved and leave every other byte of the file exactly as it was, including its line-break style. It must still replace the file atomically, keep the file private to the user, and fail loudly when it cannot read or write.

Today QtSettingsStore::write opens QSettings in IniFormat and UserScope. It makes the folder, restricts it to the owner, calls beginGroup and setValue, then sync, and finally sets the file to owner read and write. QSettings parses the whole file into its own map and writes every key back out in its own encoding. Any value it cannot round-trip exactly comes out different. That covers bytes that are not UTF-8, values starting with "@" that it takes as its own type markers, and the spacing and ordering of foreign sections. The cause is that the only writer we have is one that owns the whole file.

My plan is to stop letting QSettings write the real file. Reading stays on QSettings. For a write, I read the raw bytes, replace or insert just the one key's line, and save the result with QSaveFile so the replacement stays atomic. I considered escaping values by hand, but QSettings has its own rules for escapes, quotes and the "@" prefix, and read() still goes through QSettings. The line has to be exactly what QSettings would produce. So I let QSettings write the single key into a QTemporaryFile created in the settings folder, then pick that key's line out of the result. Putting the temporary file in the same folder keeps it inside the 0700 directory. QTemporaryFile removes it afterwards, and a test should check that only Vantoly.ini is left behind.

The splice goes into a free function, SpliceIniLine. It is declared in the header so it can be tested without touching the filesystem. It splits the file on LF, CR LF and lone CR, and keeps each line's own terminator. It uses the first line's break style for anything it adds, and LF if the file has none. It tracks the current section from header lines. Within the target section it replaces the first matching key line and drops later duplicates, including duplicates under a repeated header of the same section. A key line matches only when the text before "=" is, once trimmed, exactly the key, so "Notes" is not taken for "Note". If the key is missing, the new line goes right after the section's last non-blank line, so the blank line before the next section stays where it is. If there is no such section, a new header is appended. A last line with no terminator first gets one.

Some edge cases need care. A file that exists but cannot be opened has to throw, not be treated as empty, or one save would wipe everything else. Key lines that appear before any section header are not in the section, so " Note = spaced" at the top stays as it is and a new section is added. Garbage bytes such as \xff\xfe must survive untouched, which works because everything stays a QByteArray and is never decoded. Writing "Black=0" and then "Black=1", two lines of the same size, must still land. QSaveFile's rename takes care of that.

The header comment has to change too. It should say that only the key's line changes, while every write still replaces the file atomically and the 0600/0700 permissions stay. I also need <QSaveFile>, <QTemporaryFile>, <optional> and <vector>, plus <QByteArray> in the header.

The tests should pin down a table of splice cases: an empty file, replacing a value, CR LF and CR files, insertion before a blank line and another section, collapsing duplicates, a file with no final newline, a key before any section, and a key that is only a prefix of another. There should also be a store-level test that writes "@new, with \"quotes\"" and reads it back. It should confirm that a Latin-1 title, an "@99:99" value and the [Other] section keep their exact bytes, and that no scratch file is left over.